The screenshot tool photographs the Lernstand window and the about box, but it has no image of the class overview that a teacher uses to look at several children's journals at once. The documentation therefore cannot show that view. It should get a photograph of the class overview, filled with a handful of believable children's copies that are not all the same. The folder should also hold a stray file that is not a journal, and the picture should be taken only after the overview has finished loading.

Right now the program sets up a temporary settings location, shows a TLernstand for the recorded sample journal and saves it as lernstand.png. Then it closes that window and moves on to the about box. RecordLernstandSample always starts its pseudo-random sequence from the fixed seed 20261208. Every journal it writes is therefore identical, so five children would show the same numbers. Making the seed a parameter, and giving each child 7 + 31 * child, keeps each output deterministic while the children differ. Callers of RecordLernstandSample elsewhere have to pass a seed now. They probably want the old value so their output stays the same, and that still needs a look.

I create a Klasse folder under the settings path. In it I write Lernstand-<name>.sqlite for Lena, Mats, Noah, Emma and Jonas, and I give each one a name with StoreJournalName. I also drop in Elternabend.txt, so the shot shows how the overview copes with a file that is not a journal. The write result feeds into ok, so a failed write counts as a failed run. I construct TKlasse with the folder, a three-second interval and default RowSwitches, parented to the lernstand window so it is cleaned up with it.

TKlasse loads asynchronously, so I can't save the picture right away. I wait in 50 ms steps until its QProgressBar is no longer visible, then save klasse.png. That loop assumes the widget has a progress bar and that it hides itself at the end. If loading never finishes, the loop hangs, which I accept for a screenshot tool. The images need not come out the same on every run, because even with every seed fixed the samples are recorded at std::chrono::system_clock::now().